When a mail merge reads its addresses by key, the rows come back with tblAdres's own columns instead of the fields the source query names, such as aliases like Naam. A long merge should give the same fields under the query's names, whether read by key or opened directly.

Today readKeys opens the source query with a ForwardCursor, finds the AdresID field (or the one showing tblAdres.AdresID under another name), and collects one key per row. rows() then reads those keys with the columns it is handed, or all of tblAdres when it gets none. The keys carry nothing about which fields the query chose or what it called them, so a caller reading by key loses the query's aliases and selection.

I'll let readKeys optionally fill a list of Column from the cursor's fields. Each field's baseTable and baseColumn give the tblAdres column, paired with the query's field name. I'd rather take this from the field metadata than parse the SQL. The list is an optional pointer, so existing callers are unaffected. A field with no base column in tblAdres, like a literal 'x' AS Aanhef, cannot be read by key, so the read fails with an error that names the field. The test should read an aliased query by key and check the names, order and values, and the error for a computed field.